When a stop signal interrupts a command and the command then fails early, the final result reports the failure's own exit code instead of the code tied to that stop signal. The exit code in the JSON result event and the process exit status should both match the code for the signal that stopped the command, as they already do for Ctrl-C.

Right now RunCli catches EarlyFailure from Dispatch, passes failure.exitCode straight to ReportFailure, and returns that same code. If a stop signal arrives while a command like `read` is running, the operation usually fails with an ordinary early-failure code. The stop that caused it is lost, so the reported exit_code and the process status don't reflect which signal stopped the run. I'll add a helper from the new cli/stop_request header, StopExitCode, that maps a failure code to the stop signal's code when a stop was requested and leaves it unchanged otherwise. Then I compute exitCode first and give that value to ReportFailure, so the JSON result and the return value can't disagree.

The header and its implementation still need writing, and other failure paths may need a look. The signal test should check, for each stop signal, that a `"event":"result"` line appears and that its `"exit_code"` equals the expected code.